When the USB serial adapter is plugged in but the user may not open its device node, the window still just reads "Disconnect". The reason only shows in a hover tooltip. The window should tell the user plainly and in full, in the status bar, that they need to join the dialout group. It must not hide an operation's progress text.

Right now a refused open only reaches the connection tooltip, and panel 0 still says disconnected. Panel 2 belongs to setOperationText, which operations use for progress. I will give the view a separate setPermissionHint entry in TfmMain. It shows the text in panel 2 and keeps a copy in permissionHint_. When it is called with an empty string, it clears panel 2 only if the hint is still what the panel holds. setOperationText forgets the copy, so withdrawing the hint never erases an operation's text. I could reuse setOperationText from the watch instead, but then a later clear could wipe real progress text. The watch calls this only between operations, so the hint cannot cover an operation.

The watch in ConnectionWatch has to remember whether the last open was refused for permission. It also has to remember whether the port names are the fallback COM names. A refused real serial port of the PC is no reason to point the user at dialout, so the fallback names get no hint. The watch withdraws the hint once any open succeeds. RecordingView needs the new override as well. A test should run as an ordinary user with a refused node. It should check that panel 2 reads exactly "COM33: no permission, join the dialout group", that the hint fits in the panel width, and that the tooltip still mentions permission denied. It should skip where root ignores file modes.